When the communication manager is killed while a path's latest change is still held back by the rate bound on path change lines, that change never reaches the event log. The log's last line for the path then says FAILED while the path is actually up. A restarted manager finds the path already ALIVE in the network table, so its notices change nothing and nothing is written. The log keeps contradicting reality indefinitely. A new manager should state a path's current state once, the first time it takes notice of the path, and should not repeat that line on later notices.

Today `mxr_comm_up` calls `ReportPathChange` only when the old netstat was `MXRNET_FAILED`. `mxr_comm_down` calls it only when the old netstat was not FAILED. `PathChangeLines::Report` either writes the line or counts it in `held` when the limiter refuses it. Those held counts live only in process memory. If the process dies before a flush, the last change is lost. Because the table (which probably persists across restarts) already records the new state, the next process sees no change and stays silent. The stale line stays as the path's final word.

My fix is to route every notice through the lines object and say whether it changed the recorded state. A new `ReportUnchanged` writes only if this process has no entry for the path yet. It then creates the entry, sets its state and writes a line. It also calls `limiter.Admit` for that kind, so the rate interval starts with this line and a quick matching change afterwards is held back as usual. I could have flushed on exit, but a killed process cannot flush, so that does not solve this case. I could also have re-stated every path at startup, but that would mean walking the table and writing lines for paths nobody touches. I will pull the lookup out of `Report` into a shared `Find` helper. I rename the caller to `ReportPathState` with a `changed` flag, so both `mxr_comm_up` and `mxr_comm_down` always call it.

Edge cases matter here. A repeated unchanged notice must write nothing. An unchanged notice after a real line must also write nothing. An unchanged failed path is stated as FAILED. The unit cases "rrXr", "ffX", "FRrfX" and "rFRX" pin these down. The network-table test runs one client that goes up, down, up on TCPIP:1501 and exits without a flush. A second client with a fresh log is then checked: its first `mxr_comm_up` writes exactly one RESTORED line, and its second notice plus a flush add nothing. It also checks that no /dev/ttyS1 line is written, because the second client never touches that path.